The concurrency test for the Win32 QR encoder encodes short texts such as "djxh" plus a number. Those stay within a short string's inline buffer, so the test misses per-thread memory ownership. It should use realistic, longer student personal codes, so that bugs in per-thread message storage actually surface.

Today ThreadsMakingCodesAtOnceGetTheirOwnImages builds each text as "djxh" followed by thread*1000+image. With 3 threads and 50 images each, that is at most eight characters. A string that short lives in the small-string buffer, so whatever per-thread message the encoder keeps never owns heap memory. Any lifetime or sharing mistake in that storage would stay hidden, and the test would pass for the wrong reason.

I'll keep the lambda's shape but make it produce real-looking personal codes: "djxhG" plus a student number built as 350201200000000000LL plus thread*1000+image. That is a "G" and 18 digits, 23 bytes in all, long enough to need an owned allocation. The long long literal keeps the arithmetic from overflowing int. Since the offset is small, codes stay unique per thread and per image, so the test still checks that each thread gets its own images. I'll add a comment saying why the length matters, so nobody shortens it again.